The atom-modification DRC class can only say whether a single atom may undergo an operation. Callers that want to merge several atoms into one cannot ask whether that merge is allowed. We need a query that answers for a whole set of atoms, and tests need a way to forbid merging particular pairs so the answer can be exercised.

Today WEXAN_ATOM_MOD_DRC answers per-atom questions through atom_mod_allowed_for_operation, looked up either by atom id or through the atom owning a VOK_ATOM_OTERM. It is backed by a deny table mapping (atom, operation) to a reason mask, and everything else is allowed. Nothing covers a relation between atoms, so a merge check has nothing to consult. I am adding atoms_are_compatible_for_merge, which takes a pointer to a vector of VOK_ATOM_NODE pointers and an opaque reason pointer. That needs a forward declaration of VOK_ATOM_NODE and the vector include. Compatibility is pairwise: the answer is true unless some pair in the set has been vetoed. The veto comes from a new host::drc::veto_merge that sits beside deny and is symmetric in its two atoms. I am not folding this into the deny table, because that table is keyed per atom and per operation, not per pair.

The reason argument is void*, so I leave it unwritten and say so in the comment. For edge cases I think a null vector pointer, an empty set and a single atom should all probably return true, and null entries inside the vector probably need handling too. Tests should pin down both argument orders of veto_merge, a set with no vetoed pair returning true, and a set of three or more atoms where only one pair is vetoed returning false. The implementation file and the storage for vetoes still have to be written.